When a song file is loaded, its looper settings (repeat count, beats to move, percent of loop, current loop, loop mode) are taken as stored, even if they fall outside what the loop control offers. A damaged or hand-edited file can then leave the looper in a state the UI cannot show or reach. Loaded values should be brought into the ranges the loop control supports.

The restore code in the document models file is already moving off raw copies toward clamped reads through SongFileValues helpers. Metronome volume is limited to MetronomeDataModel::maxVolume, BPM to maxBpm, and piano bar volume to PianoBarDataModel::maxVolume. The looper settings in the transport also need a shared place for their bounds. I am putting them on TransportModel as static constexpr ints: a max repeat count of 20, beats to move from 1 to 20, percent of loop from 10 to 100, a max current loop of 1000, and a last loop mode of 5. Keeping them on the model means the loop control and the restore code read the same values, so the two cannot drift apart.

What still needs a check is the transport restore path. It should clamp each looper property with these constants, and it needs a sensible lower bound where none is declared. The control's ranges also need a look, so they can be pointed at these constants. A test should load out-of-range and missing looper values and check that they come back clamped or set to their fallbacks.